The command line can report on a single design file: the report, the site batch sheet, the trial or the strength records. It cannot do anything with a project file. To see a project's elements compared side by side, or the materials it needs ordered, someone has to open the windows. That leaves no way to script it and no way to get a spreadsheet for purchasing. I want `--project file.krv1proj` to print the comparison and orders as text, to give the unrounded figures with `--json`, and to write an Excel workbook with `-o name.xlsx`. Any other output name should be refused as wrong usage.

Today ParseCommandLine knows four output flags: report, sheet, trial and records. It counts how many were given, refuses more than one with kReportOrSheet, and maps the one set flag onto a CommandLine::Action through a chain of conditionals. WriteReport then always loads a design file with LoadDesignFile. Projects already have their own loader in project_loading and an evaluation in the presentation layer, EvaluateProject with ProjectText, ProjectJson and ProjectWorkbook. None of this is reachable from the command line. What is missing is the wiring, not any new calculation.

I'll add a `project` option alongside the others. It goes into the parser's option set, into the flag list that ParseFailure uses to explain a bad parse, and into the outputs count, so `--project` together with `--sheet` is refused like any other pair. The action chain gets a Project branch before the Records fallback. The header's Action enum needs the new value, and main's switch has to treat it like the other file outputs. That way it gets a QCoreApplication when there is no output file, just as the other file outputs do, and the same flow as them when there is one.

The output rule differs from the rest. For the design outputs `-o` means a PDF. For a project it has to be a workbook, so I check after parsing that the name ends in `.xlsx`, ignoring case, and otherwise return WrongUsage with kProjectOutput followed by the name as typed. That matters for `-o -`: with a project, standard output is not a workbook, so `-` is refused rather than silently writing something odd. The existing json guard already refuses `--json` with `-o`, and that applies to a project too. Still, the usage text and kJsonWithSheet need a look, because they list only sheet, trial and records. The usage text at least should now mention `--project`.

Rather than thread project handling through WriteReport's design path, I'll branch at its top into a separate WriteProject in the anonymous namespace. It loads the project file and refuses with kFileRefused if loading fails. It evaluates the project against line.date, so the workbook and text carry the same day the other outputs use. A ProjectSettingRefusal also maps to kFileRefused with its message: a setting out of range is the file's fault, not the user's. An element that is refused inside an otherwise valid project is not a failure. It shows in the comparison and the run still succeeds. With an output file, the result goes through WriteWorkbook and any failure message becomes kOutputFailed. Without one, it writes ProjectJson or ProjectText to stdout and returns StandardOutputWritten, as the other text outputs probably do.

The workbook needs numeric order rows rather than pre-formatted text, which is why OrderFigureRows is being split out of OrderRows. WriteFailure in the file writing module gives the workbook writer a message for a write that fails before it starts.

Tests should pin down several things. `--project` without a file is refused with kMissingReportFile. `--project` with `--records` is refused as two outputs. `-o out.pdf` and `-o -` are refused with the project message, while `OUT.XLSX` is accepted. `--json` with `-o` is refused. A project with an out-of-range setting exits with the file-refused status. A project with one refused element still exits successfully and lists that element. The text and JSON outputs should also carry the `--date` given.